Blanking a disc can go wrong in ways the device object does not handle. If the drive is unplugged mid-erase, the result is a generic failure, and later lock, eject or the tray release on close still send commands to a device that is gone. After a plain failed erase the drive may still be working, yet release and eject are allowed. A single unit attention while checking whether the drive is still busy clears the guard. A brief EBUSY from udev or UDisks2 probing right after a disc change makes the erase fail at once. Each case should give a clear, correct outcome.

Right now `blank` sets `FDriveBusy` only when the erase ends as `Cancelled` or `TimedOut`. Any other unsuccessful end clears the guard, even though the drive may still be writing. So `lock(false)`, `eject` and the destructor's tray release can go straight through. `stillErasing` sends one TEST UNIT READY. It keeps the guard only when the sense says an operation is in progress. Any other answer, including a unit attention, clears `FDriveBusy`. The exclusive open in `blank` fails at the first EBUSY that has no mount point. The comment on `BlankPollMs` gives a rate that should match `mmc::MinimumPollMs`. I'll make it read "twice a second".

The erase layer is gaining a `DriveGone` outcome, built from the new `isDriveGone` check on ENODEV/ENXIO and on host status 1 or 4. This class needs to remember that outcome in a new `FDriveGone` flag. Once the drive has vanished, sending more commands is pointless. `lock` and `eject` should return `EN_NO_DEVICE` with a message saying nothing was sent, and the destructor should skip `preventAllowMediumRemoval`. The `DriveGone` case in `blank`'s switch maps to `EN_NO_DEVICE`, carrying the layer's text and `result.scsi.osError`. I'm not making it a special case of transport failure, because the caller needs to tell "unplugged" apart from "did not answer".

For the busy guard I'm flipping the rule. It becomes: busy after any result that is not ok, except a gone drive and `Refused`. A refusal means the drive never started, and a gone drive cannot be asked. This is safer than listing outcomes one by one, since whichever outcome the erase layer reports, the guard only drops once `stillErasing` sees an answer that is neither "in progress" nor an oddity. The cost is one extra TEST UNIT READY before a release after an ordinary failure, and that is cheap.

`stillErasing` has to cope with answers that mean nothing about the erase itself. A unit attention or an aborted command reported by `isPassingOddity` is asked again, at most three more times. If the answer is still odd after that, I keep the guard instead of clearing it. A drive that cannot give a sensible answer may still be erasing, and a wrongly allowed eject is worse than a refused one. Any answer that is neither "in progress" nor an oddity still clears `FDriveBusy`, as it does now.

The EBUSY retry follows libburn's sg-linux.c: three further attempts, 2000 ms apart, using `FProvider->sleep` so tests do not actually wait. I retry only while the mount point is empty. A mounted node is busy for a lasting reason, and the existing mount handling should deal with it. I also re-read `mountPoint` on each try, because a desktop automounter may mount the disc in that window. Any error other than EBUSY still fails right away, as before.

Tests should cover several things. A scripted drive that vanishes during the erase must end in `EN_NO_DEVICE`, and a later `lock` or `eject` must send no CDB at all. The same applies to destruction of the object. A failed erase followed by "operation in progress" must refuse release, and a clean TEST UNIT READY must then allow it. A unit attention ahead of "in progress" must keep the guard. Repeated oddities must keep it too. Finally, EBUSY followed by a successful open must go ahead after the sleeps, and EBUSY on a mounted node must not retry.